The page's host calls are read more loosely than engine status lines. A message that contains a NUL can be cut at that point and answered. A leading byte-order mark is let through. A call nested very deeply can exhaust the main thread's stack while its arguments are handled. Host calls should follow the same rules as status lines: one JSON value, no NUL, no byte-order mark, and nesting only up to the status depth limit. Any other text is refused as no call.

Right now parse_host_call runs nlohmann::json::parse on the message without exceptions. It rejects anything that isn't an object, then copies the string "command" and an object "args" out of items(), and finally asks contains("command"). Nothing limits how deep the input goes. The parser and the copy of args both recurse once per level on the main thread. Also, a NUL or a BOM isn't treated the way the status-line reader treats it. The status-line reader from runner.h, parse_status_line, already enforces these rules. I'll reuse it instead of adding a second depth check here, so both texts follow one rule set.

Since the value belongs to us alone, I'll walk its object_t by reference and move command and args out rather than copying them. Presence of "command" will be tracked with a flag, not a second lookup. A null args is moved in and then replaced by an empty object. The WebView handler probably also has to pass the text as bytes so a NUL actually reaches this reader, and the header comment needs updating. Tests should cover a NUL, a leading BOM, 129 and 200,000 levels refused, and 128 levels accepted.